The code-page helpers in the platform layer declare their public constants with the same spellings Windows uses for its own macros: CP_GBK, CP_UTF8 and WC_COMPOSITECHECK. Any translation unit that also sees the Windows headers risks having these names replaced by the preprocessor, and the all-caps macro style is out of step with the project's other constants. I want these constants renamed to ordinary project-style names that cannot collide, with the same values and no change to conversion behaviour. Every caller should keep compiling and working.

Today MultiByteToWideChar accepts only two code pages: it returns 0 for anything that is not CP_UTF8 or CP_GBK. It then runs DecodeUtf8 or DecodeCodePage936 depending on which one it got. WideCharToMultiByte accepts only CP_GBK, and it turns on composition when the flags include WC_COMPOSITECHECK. The functions themselves copy Win32 signatures on purpose, but the constants sit in brisel::platform under names the Windows headers define as macros. If one of those headers is in scope, the declaration `inline constexpr uint32_t CP_UTF8 = 65001;` would probably expand into nonsense. I could put #undef guards around it, but that is fragile and depends on include order. A plain rename removes the clash outright and matches the k-prefixed constant style used elsewhere, such as kDefaultChar.

I am naming the constants kCodePage936, kCodePageUtf8 and kCompositeCheck. The values stay 936, 65001 and 0x0200; the last is written shorter but is the same number as 0x00000200. Short comments beside each will record the Windows name it corresponds to. The 936 constant is named by its number, which matches DecodeCodePage936 and the CodePage936 table, rather than by "GBK". This is a source-level rename only: the comparisons in both functions keep the same logic.

All users have to move to the new names at the same time. That includes the round-trip probe harness, the table generator's Narrow/Wide helpers and WriteStandInData, and DecodeGbk. I still need to grep the whole project for any leftover uses of the old names. As for tests, the existing probe outputs should stay byte-for-byte identical, which shows the values and dispatch did not change. A compile check with the Windows headers included would confirm the collision is gone.